When an Allegati block holds several Attachment elements, the record of a later Attachment repeats the format and description that were given before an earlier one, as though they were its own. Each record should report only the NomeAttachment, FormatoAttachment and DescrizioneAttachment given since the previous Attachment in its block. File naming should not change.

Today BlockWalk::Visit keeps a single running AttachmentRecord of texts for the whole block. After each Attachment it clears only the name. The format and description therefore carry into every later Attachment's record. In the test, the second Attachment is reported as "[PDF|Copia]" even though no texts came between it and the first. The fix is to hand the record over with std::exchange(texts, fresh), so that each text is copied once and the next Attachment starts empty. The field comment in AttachmentRecord needs rewriting to describe this.

File naming still has to use the block's last FormatoAttachment for names without a dot. So I keep that format apart as a string_view and pass it to Attachment and WriteAttachment, rather than reading record->format. The test should add a third Attachment with a name but no format of its own. Its record should show "[|]", and its file should still come out as bis.PDF.